When an exercise runs in French or Italian, some of its screens still show English words. For example, the close button says "Close", the worksheet screens show English titles, and the help text for matching exercises appears in English. The reason is that the French and Italian text blocks stop before the end of the English range, so those texts fall back to English. Welsh already covers the whole range. I want every text a pupil may see to exist in Welsh, French and Italian, so that no screen in those languages mixes in English.

Today the string table has four blocks, each 300 ids apart. English runs from 101 to 293, Welsh from 401 to 593, French from 701 to 857 and Italian from 1001 to 1159. LangString(base, offset) looks up base plus offset and returns the English text when that id is empty. The tests pin this fallback as intended behaviour. They expect LangString(268, 600) and LangString(268, 900) to be "Close", LangString(258, 600) to be "First to ", and the Italian 293 to equal the English one. They also note that Italian reaches two ids further than French, because bases 258 and 259 are already translated. So French lacks every base from 258 to 293, and Italian lacks every base from 260 to 293.

The fix belongs in the data, not in the lookup. I add the missing French and Italian texts so both blocks end at 893 and 1193, matching Welsh. The fallback itself does not need to change. It stays harmless once nothing reaches it. Changing LangString would not give a pupil French words anyway. The texts have to be written.

The tests then change in three ways. In the block ranges, French and Italian now end at 893 and 1193, and the "stops where its range ends" checks move to 894 and 1194. The fallback test is replaced by one that states the new rule. It walks every English base from 101 to 293 and skips the empty ones. For each remaining base it requires a non-empty text at offsets 300, 600 and 900. It also counts the English texts and expects 192. That count guards against the walk silently covering fewer ids than intended, and it will flag any new English text added without its translations. A non-empty check alone would accept English text pasted into the French slot. So for the bases whose fallback was visible before (258, 268, 269, 275, 276, 279, 285, 287 and 293), I assert that the French and Italian results differ from English. Welsh is already complete, so it needs no such check here.

The known-text cases should also pin a few of the new strings exactly. I use French 258, 268, 275 and the long 293 help text, and Italian 260, 268 and 276. These catch a text landing on the wrong id, which a non-empty check would miss. The accented characters are written as escapes so the comparison through QString::fromUtf8 does not depend on how the source file is saved. Screens that read these ids in the pupils' program should then show the new texts without further changes, though they are worth a quick look.